Each test harness that runs a real server builds its own startup by hand. The natives harness, the sample-server harness and the reference-docs test each pick a free port, write their own config.xml, write their script resources and start the process, and the natives and sample harnesses each carry an identical Join helper. The copies have already drifted: some bind to 127.0.0.1 and some don't. Test fixtures should be able to declare their resources and settings and then start, connect and join through one shared server type, so that setup behaves the same across suites and new tests stay short.

Today NativesServer holds a ServerProcess in m_process. Its Start calls ServerProcess::FreePort, keeps the port in m_usPort, writes a config.xml listing the "natives" resource and serverip 127.0.0.1, writes the harness script with WriteScriptResource, and then calls StartAndWait. Run and Eval go through m_process for OutputSize, SendLine, WaitForOutput and Output. Join creates a TestClient, connects it to 127.0.0.1 on m_usPort and joins with a nick and serial. SampleServer has the same Join and its own Start that builds config.xml from a list of resources. The reference-docs test repeats all of this inline. That is three hand-written config strings, and two of them bind to 127.0.0.1 while the sample one does not.

My plan is to have NativesServer derive from the shared scripted-server base (the type the reference-docs test now includes as ScriptedServer). The constructor only registers the harness script with AddScript("natives", HARNESS_SCRIPT, "harness.nut"). Choosing the port, writing the config, starting and joining all move to the base, so NativesServer no longer defines Start or Join. I prefer inheritance to keeping an m_process member with thin forwarding methods, because Run only needs OutputSize, SendLine, WaitForOutput and Output, and those become direct calls on the base.

One edge case changes. The constructor cannot report a failed write, unlike the old Start. I'll put a comment there saying that if the files are not written, the start names the resource that failed to load and every Eval answers "no answer". The tag handling in Run stays as it is: it reads from sFrom, finds "#n# " and waits up to the deadline for the trailing newline.

Callers need updating. The shared Join takes an extra argument before the serial, so calls become Join(nick, "", serial). Fixtures lose their Process() indirection. SampleServer swaps CopySamples for AddSample, which also calls StartResource. The admin fixture unsets "maxplayers" so the player list shows the server's own limit of 1000. The existing natives and admin tests should pin the behaviour: Eval still returns values and "error: " strings, and clients still join on the chosen port.